The demo's simulated boards only ever play their fixed panel script, or the every-lamp flip. There is no way to put the board that stays through realistic traffic: a stream or reports on change, pauses, bursts and replugs. Manual checking of the reader's behaviour under heavy or irregular input therefore needs a real device. I want an environment variable, KESTRO_DEMO_TIMELINE, which takes a numeric seed. When it is set, the board that stays plays the board timeline generated from that seed, looping, in place of its panel. The same seed must give the same behaviour every run.

Today DemoBoards drives each board through play(), which walks the panel script. Optionally, advanceTo() skips play() for the staying board and queues everyLamp reports at the step pace instead. Every report queued after the constructor's first one for each board goes through queue(), which drops it once the board holds kMaxQueued reports. That bound exists because a board that is not the open one is never read, so its queue would grow without end. A board timeline that streams at 1 kHz would be truncated by the same cap even while the board is open. So I give queue() an explicit "most" argument. The panel and lamp paths pass kMaxQueued, and the timeline path passes a much larger kMaxTimelineQueued.

I reuse the existing BoardTimeline (makeTimeline, reports()) rather than writing a second generator, so the demo replays exactly what the timeline tests exercise. The object holds an optional timeline, its report list cached once, an index of the next report, and a round counter. The timeline repeats with period length, shifted by round. For each round, advanceTo catches up every report whose shifted time is at or before elapsed. When the list is exhausted it bumps the round and resets the index, and it keeps looping in case a large elapsed jump spans several rounds. Only boards that do not come and go take this path; the coming-and-going board keeps its script.

The constructor reads the variable with getenv. It ignores an empty value and parses the rest with strtoull. A test should pin down three things. The same seed yields the same queued reports. Reports land at round start plus their own offsets across a wrap. The large cap lets a 1 kHz burst through without losing anything.